The file list still shows the platform's default, wide vertical scroll bar, while the rest of the interface is meant to use the app's slim scroll bar. This looks out of place next to the other views. The slim style should also survive a theme switch, so that light/dark changes do not leave a stale bar. While touching these views, the UI test sources should follow the project's formatter so that whitespace churn does not clutter later reviews.

The file list currently turns off the horizontal scroll bar and shows the vertical one only when needed, but it never styles it. That is why it looks different from the app's slim bars. The fix in the view itself is small: apply the slim scroll bar helper from the UI scroll-bar header during construction. Then override changeEvent so that a PaletteChange applies it again. Reapplying on palette change matters because the bar's colours probably come from the palette, and a theme switch would otherwise keep the old look. I call the base QAbstractScrollArea::changeEvent first so normal handling still happens.

In this test file, nothing changes in behaviour. The long channel-difference condition in filledWidth, the folderNode call in the bar-fill test, and the loop and lambda in the row-visibility test are each rewrapped to the line width the formatter wants. The inspector, treemap and content-view tests get the same treatment. I keep every expression, threshold and argument identical: the 30 colour-distance cutoff, the 10'000 children, and the tested counter. That way the tests still check exactly what they did before.

For coverage, the existing file-list tests should keep passing. The bar-fill test renders with Theme::qtPalette(false), and the bar-width measurement only samples the track rectangle, so a narrower scroll bar should not disturb it. That is worth confirming. A useful extra check would be that after setting a new palette, the view's vertical scroll bar still carries the slim styling.